The random ZKSL program generator misses several forms that targets have to rewrite. These include a declaration of several names that follows an array with an initializer list, also inside a for loop's header, and expression statements that begin with a constructor or a conversion. It also misses calls that reach a global write through deep chains or shared callees. Bugs in those rewrites go untested. The generator should produce these forms, and the interpreter and checks should handle them.

Today a DECLARE statement holds one variable, its initializer or an array's items, and nothing more. So the generator can never write a declaration like an int array with a brace list followed by further names, each initialized from what came before. Some targets must split such a declaration, and the HLSL family rewrites the for header that holds one, so that rewrite goes untested. I want the declaration to carry the names after the first in order. The simplest model reuses Stmt itself: a vector of DECLARE statements hung off the first. That way each later name keeps its own variable, initializer and items without a new node kind.

Every walker then has to visit those names. ForEachStmt needs to descend into them, and the interpreter must run them in order, so a later initializer sees the side effects of earlier ones. A test should pin that down. With i set to 5, then int a[2] = {1, i++}, b = a[1] + 4, c = b * 2, the run should give 6, 1, 5, 9, 18. The header comment also needs to describe the wider range of programs, and the frequency test should count the new forms.